The shop scene and the map scene each carry their own copy of the code that opens, builds and registers a menu tutorial, and another copy that tears it down. The two copies differ only in the word "shop" or "map" in the error message, so a fix made in one copy can miss the other. The tutorial logic should live in one shared place, and both scenes should behave exactly as they do now.

Today GShopScene::loadTutorial picks a file and then does all the work itself. It gets the file system from the engine, opens an XML reader, and logs "The shop tutorial could not be opened" if that fails. It returns if scene_ is null, then takes the template collection from theGameApp's scene manager 0, falling back to its own scene manager. It then builds a GTutorial, loads it and adds it as a listener. dropTutorial removes the listener, stops the tutorial and clears tutorial_. GMapScene repeats all of this line for line. I'll move both halves next to GTutorial as free functions that take the SceneNode, the root node, the file and a name used in the message. The scenes just assign the result, or pass their tutorial_ by reference.

A shared base method is another option. Free functions taking SceneNode& avoid touching the class hierarchy and keep the tutorial code in one spot. The checks must stay in the same order: reader first, then root, so a missing file still logs even without a root. Each failure returns a null ref. The helper file needs headers for SceneManager, SceneNode and GGameApp, and the header needs a forward declaration of SceneNode. A test should pin the error text for each scene, the null result without a root, and that dropping a tutorial stops it and takes it off the listeners.